Every Xform header, StarDust among them, declares the same four things by hand: a field declaration and three registry operations that each unwrap the whole CFilSpec. The run entry point also takes its params as mutable even though a run should not change them. Each Xform should instead offer one typed unit for the registry, and its run should take read-only params.

Today the StarDust header exports kStarDustDecl plus StarDustRunOp, StarDustValidateOp and StarDustWizardOp. Each of these takes CFilSpec& and reaches into filSpec.StarDust. The field table gets at its members through a StarDustField template built on FieldOf<&CFilSpec::StarDust, Member>. So every Xform is tied to the CFilSpec layout, and every Xform repeats the same glue. The same pattern shows in Bubble, OpArt, Clouds and Mosaic, and I am changing them all alike. I will give the header a single extern const XformUnit<StarDustParams> kStarDustUnit from xforms/xform_unit.h. In the source, the fields become Field<StarDustParams> entries made with Declare<&StarDustParams::member>, so a field addresses StarDustParams and not CFilSpec. That lets the header drop the CFilSpec and XformDecl forward declarations.

StarDust now takes const StarDustParams*. Its body only reads params and returns 0 on nullptr, so it should compile as is, but I'll check the helpers it calls also accept const. The registry that used the old Ops and decl needs a look and must switch to the units. Tests should pin down that the unit carries the same field names, labels and ranges (stars 100..8000, threshold 90..100, the wizard flag). They should also check that running, validating and the wizard behave as before.